Today the sync can only find one calendar for the configured address, and the user cannot see what else the account holds. They should be able to ask for every calendar in their account that holds events. Each entry should give its full address, a readable one-line name and whether it is read-only. The list should also show which calendar the sync currently picks, so that someone whose events land in the wrong calendar can tell why.

Right now Discover walks from the address to a single collection: current-user-principal, then calendar-home-set, then one calendar. It reports failures such as 403, 404, or no principal turning up. Nothing returns the whole set, and the rule for which calendar gets picked is buried inside discovery. I want a ListCalendars beside Discover that follows the same path. It should return every calendar from every listed home, in the order the homes list them. It keeps only calendars on the configured origin whose component set allows events, so tasks-only calendars drop out. It should fail the way Discover fails, plus NotCalendar when nothing holds events. A home on another origin gives Redirected. An address that is itself a calendar and names no principal lists just itself.

Each TDavCalendar carries an absolute URL ending in "/". It carries a name, which is the display name, or the last path segment when there is none ("family%20cal" shown as "family cal"). The name is kept to one line, so a newline in a display name must not survive. It also carries a read-only flag taken from current-user-privilege-set. I am also pulling the choice rule out as ChosenCalendar so both Discover and the command-line listing agree. The rule is: the calendar the address lies inside, else a segment or display-name match, else the first, and size() when the list is empty. The tests should pin the two-home filtering, the well-known path, the lone calendar, and the error mapping.